When a range of text is pasted, the editor reads the pasted lines one character at a time through the edit area. Each read copies the whole text, so pasting a large range gets slow. The editor should be able to read a span of text in a single call.

Today RichEditArea's default CharAt calls Text(), which returns a fresh std::string copy, and then indexes into it. Reading a pasted range character by character therefore copies the full document once per character. That is probably quadratic for big pastes against any backend that does not override CharAt. Backends such as MemoryEditArea could serve a range directly, but the interface gives them no way to do that. I am adding a virtual TextRange(from, to) with a default built on a single Text() call plus substr. Backends can then override it cheaply.

Bounds need care. I clamp from into [0, size] and to into [from-clamped, size], so a reversed request returns an empty string, an out-of-range one is cut to the text, and neither throws from substr. This needs <algorithm> for std::clamp. The paste code in the editor still has to switch over to the new call. Tests should check a normal range, negative from, to past the end, to < from, and an empty text.